The panel's port interface names a line in two separate ways: a Comport number and a separate network address. Callers have to set both in the right order, and every implementation carries a port number even when the number means nothing, as on a device server. The serial port also keeps an extra opening call that exists only for tests. One line name should cover both Comport numbers and network addresses. The serial port should refuse network names with a clear reason, and its tests should open the port through the normal open call.

Today QtSerialPort exposes portNumber() and setPortNumber(int, QString*). It refuses 0 and 17, and it refuses any change while the port is open with "Port already open.". NetworkPort keeps an m_portNumber only to satisfy the same interface, and its comment admits that every number names the one line. PortControl first calls setNetworkLine(m_settings.network) and then setPortNumber(m_settings.portNumber), and it builds its log label from whichever field is in use. Two setters describe one fact, so the order matters and a caller can leave them out of step. Meanwhile LineName already knows how to be either a Comport or a network address.

The plan is to make the line name the single identity. The shared interface gets name() and setName(const LineName&, QString*) in place of the number and network setters. PortControl applies m_settings.lineName and then the settings. NetworkPort reports its own m_name and accepts only that. QtSerialPort accepts Comport 1 to 16, or the device it was made for. I could keep setPortNumber alongside setName, but that leaves the same two-sources problem the change is meant to remove, so the number setter goes away.

openNow() also goes. It was a QtSerialPort-only shortcut that returned the open failure directly. The serial port already calls open()'s callback before open() returns, so the tests can drive open() itself. A small test helper, openAnswer, passes a lambda that captures the reason and starts from "no answer". If the callback ever stops firing synchronously, the test then fails visibly instead of passing on an empty string. Every former openNow() call in the tests becomes openAnswer(...), including the failure cases, which check that the message contains the device and the reason, and the busy-device cases, which check for "busy".

The edge cases belong in the renamed lineName test. LineName::comport(0) is refused and gives a non-empty reason. LineName::comport(17) is refused. A parsed tcp://127.0.0.1:65535 is refused with exactly "tcp://127.0.0.1:65535: this port reaches serial lines only", and the name still reads Comport 1 afterwards. Comport 16 is accepted and its lineLabel() reads "Com 16", which pins the label now that it comes from the name. Back on Comport 1 the port opens, Comport 2 is then refused with "Port already open.", and the name stays Comport 1. The initial-properties test compares name() with LineName::comport(1) instead of checking a port number of 1.

Other code follows. MemorySerialPort's setName logs "CommPort=n" for a Comport and "Line=..." for anything else, and it keeps its injectable refusal and the already-open check. The factory test for the switching port now names each memory port it makes. Its flow switches from Comport 4 to the network address, expects the label "127.0.0.1:4001", is refused while open, and after the loss returns to Comport 4 with the odd settings kept. QtSerialPort also gains canWithdraw() returning true next to discardPending(). It gains a constructor that takes a starting LineName, which probably lets a device path count as its Comport. Any remaining callers of portNumber, setNetworkLine or openNow elsewhere in the project still need a look.

The tests should pin down the exact refusal text for a network name and the unchanged name after each refusal. They should also show that open() reports an empty failure synchronously for a good device. The rest of the behaviour keeps its existing checks, now reached through open(): settings carried across opening, output failing quietly after close, one lost report, and reopening onto a replacement device.